Loading a large table into a grid is slower and uses more memory than it should. Every cell becomes its own std::string when a row is appended and again when a row is read back, even though the grid stores each row packed into a single block. Rows should be appendable from borrowed text and readable without copies, so big files load fast.

Today AppendRow takes a span of std::string, and ReadRow fills a vector of std::string by calling Cell once per column. GridRows already packs each row into one block with an offset table, and Cell hands back a string_view into it. So the copies are pure overhead. Callers like LoadTable split every line into owned strings only to pass them in, and ReadRow allocates a string for every cell. I'll switch both signatures to string_view.

With views, AppendRow can take fields that point straight into the line buffer. MakeBlock then writes into a buffer sized once. ReadRow can decode one row's offset table in a single pass instead of calling Cell per column. The catch is lifetime: the views ReadRow returns point into the stored block, so the header comment must say they are only valid until the grid next changes.

Every backend and GridRows::Set have to follow. Set needs care, because its read views point into the very block it is about to replace. That stays correct only because MakeBlock builds the new string before the assignment.

Tests should cover several cases. A row read with more columns than it stored should give empty views past its end. A missing grid should clear the vector. Out-of-range rows should give empty cells. Editing a cell past the row's end should keep the other cells intact.